The headless HRV host document still answers with nothing when the document works through its later views. Some commands of the document's command table answer S_FALSE. Packed messages sent to the host are dropped: open a view, guide-line value and text, guide-line shown or hidden, and the band between the lines. The host also answers nothing about shown channels, a channel's calculation, point selections, kept channels and their group, linked event channels, and host comments. The host should honour these requests, or at least record them, so the document can run every command and tests can check what it asked for.

Today the host document implements HRV::IDocumentHost, the dialog service, the analysis manager, the detector host and the analysis host, but only up to the earlier surface. It can send document messages and updates, yet it has no way to receive the packed host messages the document sends for views and guide lines. The analysis host interface is gaining LinkedEventChannel and OpenComments with default bodies returning false or null. The detector host is gaining SetChannelKept, which answers false by default. Without overrides here, the headless host silently reports that it has none of these. That is probably why the dispatch test still expects S_FALSE for commands 2 to 11 and 13.

I want the host to keep, in public members, what each request asked for, the way it already keeps a log and the selection. So I add openedViews, a guides map keyed by channel, the comments it holds and shownComments. I also add keptChannels, mapping a channel name to the kept state and group. For the desktop host I add two optional callbacks in HrvHostOptions, openView and showComment. When openView is unset the request is only recorded and S_OK comes back. That keeps tests free of UI while a real host can still open a window. A single virtual per message type would be the other route, but the options already carry behaviour knobs such as onlineSettleSeconds and windowName, so std::function fields fit better.

SendHostMessage takes an untyped record and a size. The records are packed, and a double can sit at any byte, so I read them field by field with memcpy through a small cursor. The cursor checks the remaining size and treats a null data pointer as empty. Each message checks its leading descriptor: 4 for open view, 0x77322 for guide text, 0x21122 for guide visibility. A mismatch, a short record, or a line index outside 1 to 2 answers E_INVALIDARG rather than writing out of bounds into the two-element lines array. The label strings are only borrowed by the record, so I copy their text right away and never hold the IKELString. All of this sits inside the existing Guarded exception boundary, and every message gets a log entry with its id and flags.

The rest is small forwarding. ShownChannelCount asks the document's GetShownChannelCount. ChannelCalculation returns null for a negative channel and otherwise forwards to ChannelCalcOf. SelectionIsPoint is true only when there is a selection and it was marked as a point, so a cleared selection never reads as a cursor. NamedChannels exposes the formula names in creation order. RouteMessage, SetChannelGroup, LinkedEventChannel and OpenComments still need bodies in the source file. OpenComments should probably enumerate the stored comment entries by channel and record, from start forwards or backwards.

Other files move with this. The interface header gets the new virtuals and an IMessage forward declaration. The source file needs the string and comments includes. The test fixture now registers the enumerator classes through a collector and hands them host.DataStore(), so the fiducial stage can merge the user's beat marks.

The tests should pin down several things. Every command from 1 to 18 except the plots popup answers S_OK, and command 19 still answers S_FALSE. Each host message stores exactly its fields. Bad descriptors, short records and line 0 or 3 are refused without changing the guides. Open view records the class id and calls the callback when one is set. I also want a beat-mark walk over a host whose record 3 refuses its events, to check that a failing record is handled and not fatal.